A HEAD request to a web API target, such as /node/do?action=vn.file.getList&path=..., does not answer the way GET does. It goes down the plain file path instead of running the action. HEAD on these URLs should return the same status, Content-Type and Content-Length that GET would, with no body. That should also hold when the action streams a public file, so clients can probe the size and type of API answers cheaply.

Today CHttp_HEAD::execute treats every target as a DAV resource. It first calls authorizeDav for read access and then stats a local path. A web API target is not on the drive and has no local path. Its mapping is "do", or a name starting with '@', so none of that applies, and HEAD cannot reflect what the action would produce. I don't want to rebuild the action's headers by hand in HEAD. The reliable way to get exactly what GET announces is to run the GET handler itself. The handler factory then has to pass the dispatcher into CHttp_HEAD, the same way it does for CHttp_GET. I also skip authorizeDav for these targets, because the action decides access itself, as it does for GET.

The hard case is streamed answers, like vn.file.get on a public file. There a cleared body is not enough, because bytes may go straight to the connection. I wrap the response in a head-only stream that suppresses the payload but keeps the announced length, and clear the body afterward. The test compares HEAD against a real GET of getList: status 200, the same Content-Length, "text/javascript; charset=UTF-8" and an empty body. It also checks that a streamed file reports Content-Length 6 and sends no body.